The comments in the parallel-loader fuzz case, and in several neighbouring unit tests, are long and run over two to four lines while saying little more than one line could. They are slow to read, and some state things about code outside the test. Each comment should become one short line, or a trailing note, that keeps what the reader needs: what the case checks, what a helper guarantees, and why a check holds. Test behaviour must not change. Tighter comments keep the tests quick to scan and leave less prose to drift out of date.

The fuzz case cuts one input into files with write_files, putting a lead_record first in each file. It loads them with one thread and with several, and compares the Loaded results: record fields without their stream, the services, and the counters. It also checks that the number of distinct req_file_fp streams equals split.paths.size(). None of this logic needs to change. The comments around it are the problem. The file header, Loaded, lead_record and write_files each carry a multi-line explanation, kMaxFiles has a line of its own above it, and the note on the open streams adds that "the run closes them", which describes code elsewhere rather than anything this test checks.

I condense each comment to one line and keep the facts the code depends on. lead_record must still say that every mode accepts the record and that its service is new to the files before it, because that is what lets every stream be closed. The count on kMaxFiles becomes a trailing note that the last file takes the rest of the input. For the streams check I keep only that the loader leaves the input streams open for the request files, since the size comparison rests on that. I drop the claim about who closes them. For the header, I point at parser_fuzz_case.h instead of restating the shared convention, on the assumption that it describes how these fuzz cases are set up. That header still needs a look to confirm it does. The same tightening goes into the other test files: the RunCmd, ShellCmd and CpuCount tests, WriteNewFile, the descriptor child helper, OpenRegularFile, and the extract helpers.

The main risk is losing meaning while shortening, for example the detail in check_uid about cutting at "</" after the element name. No behaviour changes, so no new test is needed. The targets should still build, and the existing tests and the fuzz case should still run, to confirm nothing was touched beyond comments.